The printing tests fill every invoice layout with the longest values the editors accept, once with their blanks and once as unbroken words, and check that each text prints whole, readable and clear of the others. Those fillers are mostly ordinary letters and digits, so a text made of a font's widest letter, which is the true worst case for width, is never tried. A field may pass today and still print cut for a customer whose name or code is all wide letters. The check should also cover runs of each text's widest letter on both Letter and A4, and the layouts should hold up under it.

Today theLongestValuesPrintWhole_data builds one row per layout 1 to 6, per paper size, and per longest::Words value, Spaced or Unbroken. The test fills the design through longest::invoice, longest::settings and longest::customer, lays it out with layoutReport, demands a single page, and then checks that no text's room intersects another's. It ends by pinning the faults once seen: the title must read "INVOICE - INV000012345" whole, and the last lines of BillingAdd and ShippingAdd must be the customer's Postcode and DelAddress[4].

Neither variant stresses width by letter shape. The widest glyph differs from font to font, and each control has its own font, so the longest value cannot name one fixed wide letter when it is built. I think the cleanest route is a third Words variant whose values carry a placeholder, longest::WidestMark, and a step after layout, longest::widen, that swaps the mark in each placed text for longest::widestCharacter of that control's font. The pages are then no longer const. Measuring fonts while building the invoice would be the other path the code suggests, but the builders know nothing of the controls that will show each field, so I prefer to do it once the items are placed.

The data function's ternary on the row name no longer scales to three variants. I will loop over pairs of the enum value and its label, "spaced", "unbroken" and "widest letter", so that each row name stays readable. Casting to int for the column stays as it is.

The closing comparisons must now agree with what widen prints. I will use a small helper that takes a control name and a sample, finds the item, returns its fitted lines, and also returns the sample with the mark replaced by the widest character of that item's font. The title sample comes from longest::key(w, "INV000012345"), probably giving the plain number for the old variants and a marked one for the new one. In the spaced and unbroken rows no mark is present, so the replacement leaves the strings unchanged and those rows compare exactly as before. One edge to keep in mind: the billing and shipping boxes may use different fonts, which is why each sample is widened against its own control and not against a shared one.

Other places need to follow. The PDF rendering tool's header comment now describes a third output set, the widest-letter one, alongside the spaced and unbroken ones, so the tool itself probably needs to render it and report cut texts in the same way. Wide letters will probably overflow a few controls in some layouts. Where a design gets wider controls, the expected geometry in the earlier data table changes: the first figure for layout 2 goes from 4605 to 4935 and for layout 4 from 4425 to 4540, while the other fields in those rows and the rows for layouts 1, 3 and 5 keep their values. I still need to confirm in the design files that those moves are what the new variant demands.

The test should pin down that for every layout and paper size, with widest-letter runs, everything still fits on one page, no texts overlap, each text is whole and readable, and the title, the billing postcode and the last shipping line print whole, with the mark already replaced by the real character.